One dialogs test checks two unrelated things. It checks that the record text copies and closes, and it also opens the About box and compares its title and product text against a fixed version string. A release that only bumps the version fails the record-text test and hides what actually broke. The record-text test should cover only the history form, and its name should say so.

In the record-text test, DialogsTest builds a TFormHistory with 60 moves and checks that the text is copied, that BitBtn2 sits below the form, and that Escape closes it. After that it shows a TAboutBox and compares its windowTitle and ProductName against "バージョン情報|モルヴァン Ver 2.0 β 1.2". That comparison pins an exact version string that is meant to change. It also has nothing to do with the history form. It is tacked on only because the About box is tiny. The test name, RecordTextCopiesAndClosesAboutShowsVersion, admits the mix. I could move the About check into its own test. But it would still fail on every version bump, so I am dropping it.

I am removing the About block from this test, renaming the test to RecordTextCopiesAndCloses, and removing the OthelloAbout.h include, which nothing else here needs. The history checks stay exactly as they are, up to the Escape key and the visibility check. I should still check whether the About box is covered anywhere else. If that coverage matters, a later test could check only the parts that do not change with releases.